The mold action's handler takes its /only, /all and /flat refinements as three adjacent positional booleans. Any call site can swap them silently and the compiler will not object. Grouping these switches so each one is named where the handler is called would prevent mix-ups and make call sites readable.

Right now `mold` pushes a fresh string cell and calls the first argument's mold handler from `handler_of_first<act::slot::mold>()`. The call passes the value, the output cell, three bare bools from `flag(r, mold_ref::only)`, `::all` and `::flat`, then the part cell, the part limit and a trailing 0. Three bools in a row are the classic source of transposition bugs, because they all have the same type. I want the handler signature to take one aggregate of named flags. Then the call site can use designated initializers `.only`, `.all` and `.flat`, and the order becomes explicit.

I prefer an aggregate over passing the raw refinement array through. The handler should not depend on `mold_ref` indices, and the part cell, the part limit and the trailing 0 can stay positional. The handler typedef and every datatype's mold implementation, plus any internal callers, still need a look and an update to the new parameter. Designated initializers need the members declared in the order only, all, flat. A test should check that /only, /all and /flat each still change output independently, and that /part truncation via `cut_to` is unchanged.